Typing a date on the number pad does not yet count as typing it. Both the sampling date field and the crop's start calendar need to take digits from the keypad exactly as they take digits from the main row. Another case also needs covering. While someone is partway through a date, another window may come to the front, and when they come back their typing should be left as it was. They should be able to finish it with no message about an unfinished date. Both are everyday ways of working, and today's tests leave them open.

The test helper `tasten` sends every character with QTest::keyClick and no modifier, so every date typed in these tests arrives as main-row keys. Key events from the number pad carry Qt::KeypadModifier. Code that looks at the modifiers, or sorts keys by them, can treat such an event as something other than a plain digit. Nothing in the tests would catch that today. I still need to check the date field's and the calendar's key handling to see whether they filter on modifiers. The fix there probably means ignoring the keypad flag when deciding whether a key is a digit.

To test it, I'll give `tasten` an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. That keeps every existing call unchanged. A separate keypad helper would only duplicate the loop. The modifier applies only to ordinary characters. '<' and '>' still send plain Backspace and Delete, because those keys are not the point here. The comment above the helper should mention the keypad use.

In the date-typing test I'll add two cases. For the sampling date, Ctrl+A first selects the whole text, then "15032031" goes in on the keypad and the field must hold 2031-03-15. That reuses the "over the whole text" path the test already covers. For the crop's calendar, keypad "15032027" must select 2027-03-15. The test says the calendar takes a start from one year before 06.12.2026 to three years after it, so that date lies inside the allowed range. The test's leading comment should add "on the number pad too".

The second need is about focus. In the unfinished-date test I'll Tab into the field and type "01.02.", then clear the recorded messages. Next I'll show a plain QWidget, activate it through `test::aktivieren`, and activate the main window again. After that "2026" gets typed. No message may have appeared, and the date must be 2026-02-01. The likely cause is that the field treats any focus-out as leaving the field, whatever the reason. A window switch would then validate the half-typed date, complain, or reset it. I'll look at the focus-out handling in the date field. It should probably tell a window deactivation apart from a real leave such as Tab or a click elsewhere, and it should keep the text and cursor position as they were.

Some edge cases matter here. The rest of this test still requires that leaving by Tab or click rejects an unfinished date. Only a trip through another window may let the date pass. Clearing the messages before the switch makes sure any message found comes from the switch or the typing after it. Both activation steps go through ASSERT_NO_FATAL_FAILURE, so a window manager that refuses activation stops the test rather than producing a misleading pass. The check then uses the resulting date rather than the text, so it fails if typing does not continue where it left off.